The simulated transcription service can only fail by rate or during time-window outages. It cannot make one particular request fail, answer late, or time out. Without that, we cannot reproduce the cases that worry us in utterance mode: two failures in a row, or a single answer arriving seconds late. We need to check that no speech is lost or duplicated and that spoken order is kept. The simulator options should let a scenario name a request by its number and give it a status, a delay, or both. Malformed entries should be rejected just as other unknown or out-of-range options are today.

SimOptions::parse currently reads reword, drop, a rate-based fail block, time-window outages, judged, seed and tolerance. It rejects a misspelled key, an out-of-range rate, an invalid status and a non-object document. Nothing in it targets a single request. I want a faults array in which each entry names a request, counted from 1 as the service receives it, and optionally gives a status and a delay in seconds. The status has to be optional, not defaulted, so that a delay-only fault still returns the normal answer late. I am keeping status 0 valid, because the outages already use it to mean no answer.

I am choosing request numbers over more time windows because an outage window cannot pick out "exactly the third request" and land one late answer. The parser has to reject request 0, an entry with neither a status nor a delay, a negative delay, an unknown key inside an entry such as "stauts", and a faults value that is an object instead of an array. The parse test should check request 3 with status 500 on the first entry, no status with delay 9 on the second, and status 0 on the third. It also needs those five malformed inputs added to the rejection list.

SimService and SimHttpClient then have to count requests and apply faults. A delay longer than the client's time-out should surface as a transport time-out at the time-out, not as a late answer. The end-to-end utterance tests and the precision figure in fidelity go with this and probably still need checking against the new knobs.